Messages meant for the operator (a bad column value, an empty table, a deleted site, a bad command-line argument) are all raised as a database error type, even when they have nothing to do with the database. They should be raised and caught under their own operator-facing error type. That way the UI, the command-line tools and the tests name what the error really is.

Right now the site-loading tests expect `Database::Error` in two places. One is when a bad column stops `load` and the message has to name that column. The other is when an empty table leaves the "Nada" site unloaded. Other code also uses that same type for failures that are not database failures. The configuration tab throws it for a deleted site. The db tool's `fail` throws it. `checkNoControlCharacters` throws it. `UsageError` is derived from it. The message-carrying error is tied to the registry/Database header, even for callers that only want to show text to a person.

I'm moving these to an `OperatorError` type declared in ui/OperatorError.h. It keeps the `message()` accessor the tests already use. Just aliasing the old name would keep the wrong dependency, so I won't do that.

Every catch site has to change: this test, the store tests, the port fallback, the port-option check in `parseCommandLine`, `runCommand` and the ctl loader. If one is missed, the error goes uncaught, or falls through to the `SQLite::Exception` branch in the places that have one. `UsageError` has to derive from the new type.

Order matters in `runCommand`. The `UsageError` catch has to stay ahead of the general `OperatorError` catch, so that a usage error still exits with status 2.

In this file the tests should pin two things. A bad column raises `OperatorError` with the column named in the message. An empty table raises `OperatorError` and leaves `view.calls` empty.